On the desktop build, tapping a web link in an app asks the system opener (xdg-open) to open it. If no opener can be started, for example because xdg-open is not installed, the tap does nothing and the link is lost. The user gets no feedback and has no way to reach the page. When a web page cannot be opened, the user should see the address and be able to copy it to the clipboard so they can paste it into a browser. Dismissing the alert without copying must leave the clipboard as it was.

Today `openOnDesktop` shows phone numbers in an alert, hands web pages to the launcher and returns whatever the launcher returns, and refuses everything else. When the launcher fails, which is what `launchWithXdgOpen` does when xdg-open is not on PATH, the function returns false and nothing visible happens. The existing test, `AFailedOpenerTakesNothing`, locks in exactly that silent refusal. That behaviour is the thing I want to get rid of.

My plan is for a web page the launcher could not start to fall back to an alert. The title will be `kLinkNotOpened`, the message will be the URL itself, there will be a "好" cancel button, and there will be a `kCopyLink` button that puts the URL on the general pasteboard. The alert will act as its own delegate, so nothing outside has to keep it alive or answer it. After showing it, `openOnDesktop` returns true, because the tap has been handled. I choose this over returning false and leaving the callers to cope, since every caller would then have to repeat the same fallback. Non-web URLs still return false, and a launcher that succeeds still returns true with no alert.

The old test has to be replaced, since its expectation is now reversed. The new test uses an opener that always fails and runs two cases. In each one I set the pasteboard to "before", open a visible window, call `openOnDesktop`, and check that exactly one alert is visible with the expected title and with the URL as its message. Then I find the button by title and send it a touch-up-inside. In both cases the alert should be gone afterwards. Pressing copy should leave the page on the pasteboard, and pressing "好" should leave "before". That covers both paths through the delegate, including the button index it relies on.

I also want a test of the real launcher itself: with PATH pointed at a directory that does not exist, `launchWithXdgOpen` should report that it did not start. I will save PATH and restore it right after the call, before asserting, so a failure cannot leak the broken PATH into other tests. This test needs `<cstdlib>`, and the first one needs the Pasteboard and Button headers.